The Python binding has two problems. First, it takes a Decimal's separator only from an option literally named "decimal" with the value "comma". Any other way of choosing a comma is missed, so Decimals can be split with the wrong separator. Second, reading words with options that reading does not take raises a fixed, vague message. It should give the library's actual reason, as uslova-cli does.

Today `prepare` sets `p.point` to ',' only when it sees the name "decimal" with the value "comma". That duplicates knowledge the converter already has, and it can drift from how the converter really writes floats. A cleaner source of truth is the converter itself. After the options pass `uslova_options_problem`, I ask `uslova_float_text` to write "0.5" and take the middle character as the point. I accept that only when the call returns USLOVA_ACCEPTED with a length of exactly 3. In any other case `p.point` keeps whatever default `prepare` gave it before. A test should pass `decimal=comma` and check the Decimal's output, and should also confirm that the default still gives '.'.

In `read_words`, USLOVA_BAD_OPTIONS currently gets its own ValueError with a fixed text. The library's `uslova_read` now writes a reason into the buffer for bad options too, such as "--read goes with --decimal, --currency and --unit alone", and a Serbian version when asked. So I drop the special branch and let that verdict fall into the generic path. That path already carries the English reason and the Serbian prompt. A test should check that passing a non-reading option raises with that message.